When a folder on the way to the site settings file cannot be searched by the current user, the start reads that as "there is no site settings file". Every such user then silently gets a private, empty program folder instead of the shared one the file names. A settings file that cannot be reached should instead stop the start with a clear Italian message, naming the folder that blocks it. Only a path that truly leads nowhere should count as "no file". Separately, when a shipped database with no readable edition would become a new archive, preparation should refuse rather than carry on.

Today `ProgramLocation::of` builds a `QFileInfo` for the site settings file and only looks closer when `exists()` is true. Then it sorts out "non è un file", "permesso negato" or "contenuto non valido". The gap is in `exists()` itself. It is false whenever stat fails, and stat fails with EACCES when any folder above the file lacks search permission. That case falls through as if the file were absent: `named` stays empty and `defaultProgramFolder()` is used. The message meant to say "the program will not start until this is fixed" is never reached, and the user starts in the wrong place without knowing it.

I want to separate the two meanings of a failed stat. I'll call stat directly and keep errno. Only ENOENT and ENOTDIR mean the path leads nowhere, so only they count as absent. EACCES means the file may well be there, so it is present and unreadable. Any other errno is present too, reported as a system error through `files::systemError`. I'll put this in a helper that returns the Italian reason and sets a `present` flag, because `of` needs both. An empty reason with present false means use the default folder. An empty reason with present true means read `kProgramFolderKey`. A non-empty reason fills `m_siteProblem`. Once stat succeeds, I keep the old checks in the same order: S_ISREG, then access with R_OK, then the `QSettings` status. The `QSettings` object that reads the value is built only after those checks pass. I'll also guard against an empty `m_siteSettingsFile`, since `besideExecutable` can probably yield one, and show the path with `files::shown` to match how other paths are shown.

For EACCES, a bare "permesso negato" does not help an administrator find the fault. So I'll walk the folders of the file's absolute path from the root down and call `access(X_OK)` on each. The first one that fails is the outermost blocking folder, and the message names it. If none fails, for example because a race or an ACL changed things, I fall back to plain "permesso negato". Going top-down matters: a deeper folder may also refuse, but the outermost one is where the fix starts.

The second need is in `prepare`. `ShippedFiles::deliver` now reports two kinds of damage. The first is a shipped database with no readable edition lying beside an existing archive. That stays a warning in `notice`, as before, now read from `besideArchives`. The second is a shipped database that would become the archive itself while its edition cannot be read. Such an archive could never be updated later, so `prepare` must set `*error` from `ShippedFiles::noArchiveText` and return false before any notice is built. I also have to rename the loop over the damaged list to the new member. The type change on the return value of `deliver` touches this call site only, as far as this file goes, but other callers still need a look.

For edge cases: ENOTDIR covers a path where some component is a regular file, which is still "nothing there". A symlink to a folder is caught by the `!S_ISREG` check, since stat follows it to the folder. Root bypasses search permission, so the EACCES path only shows up for ordinary users.

Tests should pin these down as a non-root user:
- A site settings file under a folder with mode 0 must produce a site problem naming that folder. It must not produce the default program folder.
- A path through a regular file must count as absent, with no problem.
- A directory where the file should be must give "non è un file".
- An unreadable file must give "permesso negato".
- For `prepare`, an edition-less shipped database with no archive yet must make it return false with the no-archive text, and nothing may be put in place.